The 教师周课时一览表 dialog, opened from 课程查询 → 教师周课时数浏览, can show and recount the teachers' weekly lesson totals, but there is no way to save them. Users want a 表格导出 button that asks for a file in a dialog titled "保存教师周课时一览表". It should write the list exactly as shown: teacher, subject and weekly total, one row per teacher in roster order. The output should be a GBK text table with box-drawing rules and CRLF line endings, laid out on fixed-size pages like the other exports. That way the printed and command-line copies of this list match what the dialog writes.

Today the dialog test covers the three columns (教师, 学科, 周课时), 重新统计 after the course plans change, and 确定 closing without writing anything. It has no export path. The other browse dialogs already have a text-table export in the GBK page layout. The command-line export test is getting a `weekwork` target whose golden file is meant to be byte-identical to "as their dialog exports them". So the dialog itself needs an export button producing that same document, and this test should drive it.

I will give WeekworkDialog an `exportButton()` accessor. Clicking it opens a QFileDialog titled "保存教师周课时一览表". On accept, the dialog writes the rows currently in the table. It does not re-read the database, so an export right after a recount reflects the recount. The layout is probably best shared with the CLI's weekwork export rather than written twice. The CLI test's expectations describe it:
- each line is 36 GBK bytes, including the trailing CRLF;
- a page is 54 lines, with 50 data rows per page under the headings;
- cells are padded with spaces to 10, 10 and 6 bytes between │ rules.

Writing the same bytes from one formatter keeps the golden file and the dialog from drifting apart. Whatever the CLI uses to build the page should be reused here. I still need to check where that formatter lives.

Edge cases follow from the page model. The demo has more than 50 teachers, so multi-page output is covered in the CLI test. In this test there are three rows, so the document is one full page of 54 × 36 bytes. Line 1 holds the headings. Lines 3–5 hold the rows. Line 6 is the bottom rule └─────┴─────┴───┘ directly after the last row, rather than at the foot of the page. Names of different widths, such as 欧阳明 at six GBK bytes, must pad correctly to the 10-byte cell. That is why padding is counted in GBK bytes and not in characters. Cancelling the file chooser should write nothing and show no message.

In the test, I rename the case to ShowsTheTotalsAndCountsAgainAndExportsThem and keep the existing recount checks. After the recount I click the export button inside `dialogtest::whileModal<QFileDialog>`. From there I:
- record the chooser's title;
- select a path named 周课时.txt in the temp database's working directory;
- invoke `accept` directly.

Then I assert the title and close with 确定. The messenger must stay empty, since a successful export reports nothing through it.

Afterwards I read the file in binary and check three things:
- the size is exactly one page;
- each line, decoded with `gbk::fromGbk`, matches the headings, the three recounted rows (王伟 语文 6, 李娜 数学 8, 欧阳明 数学 5) and the bottom rule;
- each line checked ends with CRLF.

The file needs `core/Gbk.h`, QFileDialog, filesystem, fstream and iterator. The header comment should mention 表格导出 so the file's description stays accurate.